When a parameter or model value line holds the wrong number of values, the note says things like "holds 1 values where 2 belong". The grammar is wrong for a count of one. The same message is also written out twice in different readers. Notes should read correctly and be worded the same everywhere.

In LineNumbers I build the "why" for a value line that parses fully but has the wrong count. I do it with a literal "the line holds %1 values where %2 belong; its values are left out", filling in values.size() and count. The model file reader repeats that exact literal with read.size(). Both of them print "1 values" when a single number turns up or a single number belongs.

I'll put the wording into one function declared in the parameter file header, next to LineNumbers. It takes the held count and the expected count as ints and picks "number" or "numbers" for each one. The model reader then includes that header and calls it, so the two notes can't drift apart. The callers cast the size to int. The unreadable-number branch keeps its own text. The word also changes from "values" to "numbers" here, so any test that matches the old note text needs updating. A test should pin down the singular and plural forms for held counts of 0, 1 and 2 against an expected count of 1 and of more than one.